When boardemu runs an Ethernet image, it prints its "listening on" line as soon as the host socket is open. At that point the firmware may not have set up the W5100 yet, or may never do so. A test or operator that waits for the line and then connects can find nothing answering. The line also says nothing about the address, port, mask, gateway and MAC the firmware gave the chip. With the chip, the line should come once the firmware actually listens and should carry those settings. If the firmware never opens a socket, the line should still arrive after the 3 s window and say so, so nobody waits forever.

Today, `emulate` says "listening on …" right after `host.listen` returns, whether or not `--ethernet` is set. Over the UART that is fine, because the board is there at once. Over the W5100 the line only means the host side is ready, not that the firmware has programmed the chip and put a socket into listen. A test that keys on that line and then connects races the firmware's boot.

So with a chip I hold the line back. Inside the run loop I check `chip->chip().hasListened()` after each slice. Once it is true, I print the line with the chip's `listenedWith()` text in parentheses. That text records what the first listening socket was given, so later writes do not change it. I don't want a UART image run with `--ethernet` to leave a waiter hanging. At the point where the silent-chip warning is already checked, I also announce the line if it has not gone out yet, with "(the chip is not listening)", next to a warning on stderr. The check time now adds `chipReadyAfterMs` to `kSilentChipSeconds`, because a chip that becomes ready late should not be blamed for the firmware's silence while it was not ready. I fold this into the existing check instead of adding a second timer, so there is one place that decides the firmware is quiet.

On the harness side, `EmulatedBoard` has to keep the line it parsed the port from, so tests can assert on its full text. I pass a pointer into `listeningPort` and expose the result as `listening()`, without the line end. The raw-bytes `Client` lives in this test file. I move it into the harness so other end-to-end tests can probably share it. While moving it I close the socket before throwing when `connect` fails. As it stands, the constructor throws with the fd still open, and the destructor never runs. Moving it also means the harness needs the socket and TCP headers.

Edge cases: the UART path must keep printing at once, since `announced` starts true when there is no chip. The line must go out exactly once, whether it comes from the loop or from the timeout branch. A firmware that listens twice must still report its first settings.

For tests, this file gets a process test. It runs `uart-on-ethernet` with `--ethernet` and expects exactly "listening on 127.0.0.1:<port> (the chip is not listening)", then a clean quit with 0. Separately, a W5100 model test pins that a not-ready chip answers zeros and takes no writes. Once ready, it must report RTR 2000, and `listenedWith()` must produce the exact "ip … port … mask … gateway … mac …" text and keep it after later writes.